Dropping a file on the window decides whether it is a work file with its own comparison against the user's registered model extensions, separate from the file dialogs' rule. The two should agree, with a user extension counting as a whole ending, case-insensitively.

Today IsWorkEnding accepts the built-in endings, then for each of facts.UserModelExtensions adds a leading dot if missing and compares UpperEnding of it with the already upper-cased ending. That is a second copy of the extension rule, and the file dialog rules in shell/core/file_dialog_rules.h now hold their own matching for user extensions. If the two drift, a file the open dialog lists under the user's filter could be refused on drop, or the reverse. I therefore call MatchUserExtension from that header, passing true and the dot-prefixed user ending. The meaning of that first argument still needs a check in the header; I expect it selects whole-ending matching.

I keep the dot normalisation and the guard that an empty ending never matches. I add a short comment that ".ABC" matches "a.abc" but not "a.xabc". Whether MatchUserExtension handles case and multi-dot user entries the way UpperEnding did needs a look in file_dialog_rules. A test should pin down that "a.abc" and "A.ABC" are accepted for a user entry "abc" or ".abc", that "a.xabc" is not, that a file with no ending is not, and that the built-in endings still pass.